The string-vector alias test also checks that the name "FuturePtr<void>::type" resolves to the void future type. That only holds if some other test has already delivered a void future, so the test fails when run alone or in a different order. It should pass independently.

The test DeliversStringVectorsUnderTheirBlankedAlias only delivers string-vector futures. Its final block then looks up both "FuturePtr< std::vector<std::string> >::type" and "FuturePtr<void>::type" with QMetaType::fromName. The string-vector name gets registered by this test's own deliveries. The void alias is probably registered lazily, the first time a void future reaches a slot. So the void lookup only matches when an earlier test has done that, and a filtered or shuffled run gets an invalid metatype.

I could drop the void check, but it is worth keeping, since it pins down that the alias really names the same type. Instead I register the void alias explicitly, just before the lookups, by calling FutureSlotDetail::RegisteredSlotTypeName<void>(), which is probably what the first void delivery does. I assert that the returned name is not empty, which also checks the registration itself. I'll widen the comment to explain why this call is there. After that, both fromName comparisons hold regardless of test order.